In the school comparison grid, the "Special case" row always shows the case's name in Arabic, such as المشتركة, even when the interface language is English. The rest of the English grid is in English, so this row is the one out of place. The English grid should name each special case in English, for example "The mushtaraka". The Arabic grid should stay as it is.

Right now SpecialCaseText takes only the school outcome. It returns "-" when SpecialCaseName is empty and otherwise returns the trimmed name. That name comes from the engine and is Arabic only. ComparisonGrid already knows the language, because it uses it to label the row "الحالة الخاصة" or "Special case", but it never passes that to SpecialCaseText. The fix is to add an arabic parameter, update the declaration in the header, and pass the flag from ComparisonGrid. Any other callers of SpecialCaseText still need checking. In Arabic the function behaves as it does today. In English it looks up the English name by the numeric SpecialCase id in a fixed table with seven names, from the first 'umariyya through the likeness of the malikiyya. Index 0 stays empty because it means no special case.

I key on the id rather than matching on the Arabic string, because the id is stable and the Arabic text may have spacing differences (that's why it gets trimmed). If the id is out of range, zero or negative, while a name is still present, I fall back to the trimmed Arabic name rather than show nothing. The dash for ordinary cases stays unchanged. Tests should check that the English grid shows "The mushtaraka" and the Arabic grid still shows المشتركة. The golden comparison text also needs its Special case row updated.